The JSON output reports an S21 phase per frequency as "s21_deg", but no test checks that value against a hand calculation. A slip such as giving radians, or a sign error, would go unnoticed. I want the reported phase confirmed as degrees, checked against a known circuit.

The existing JSON tests, such as IdealPartsAreFlatEverywhere, compare S21 across frequencies. Ideal parts give a flat, real response, so they never exercise a non-zero phase. I need a case whose phase I can work out by hand. A 220 ohm series resistor with 1 nH of series inductance between 50 ohm ports gives S21 = 100 / (320 + j 6.2832) at 1 GHz. The phase is -atan(6.2832 / 320), about -1.1249 degrees. In radians it would be about -0.0196, so the test cannot mistake one unit for the other. The negative value also fixes the sign.

I run the command-line tool with "-f json", "--pad series_r", "--parasitics L=1n", "--frequency 1G" and an argument of 10. I parse the first row and read series_r.response.s21_deg[0]. I compare it to -1.12485545915033 with a tolerance of 1e-12, tight enough to catch a wrong conversion constant. I still need to confirm that the code produces this value and does not need a fix.